Several toolbar windows (the event log, landscaping, storage and the train core tool) each keep their own copy of the same bookkeeping. Each remembers its one open window and the scene it belongs to, notices when that window goes away, reports to its toolbar button whether it is open, and closes or opens it on a click. The copies have already drifted apart in small ways. Windows that toggle from the toolbar should share one behaviour, so that open/close, button state and cleanup stay consistent. The event log window should behave exactly as it does now.

Right now the event log keeps a file-level `window` pointer and a separate `windowScene`. `eventLog()` reads the log through `windowScene`. `buildWindow` records the scene, attaches a `Listener` whose `windowGone` callback nulls `window` and clears `column`, `holder`, `pane` and `highlighted`, and then stores the window. `windowOpen` tells the toolbar toggle whether the button is pressed. `toolbarClick` disposes the window if one exists and otherwise calls `showIn`. The landscaper, storage and core tool files each carry their own variant of the same pieces. The landscaper's `windowGone` also drops the active tool, unless the scene is being disposed.

The same idea is written out four times, so I want one small holder that all of them share. It keeps the open window, its scene, an optional callback for the owner's cleanup, and an optional check for whether the owner's tool is on, which the landscaper and core tool need. Three helpers go with it. One closes the window and reports whether there was one. One takes ownership of a freshly built window and hooks its disposal. One builds the toolbar toggle whose pressed state comes from the holder. I prefer this to a base window type: windows here are plain `Window` objects built by each owner, and a struct with function pointers fits how the code already registers callbacks.

For the event log the holder is `shown`, with `forgetWindow` as the cleanup and no tool check. `forgetWindow` has to be declared before the initializer that names it, so I forward-declare it. `forgetWindow` keeps only the widget resets. Nulling the window pointer becomes the holder's job. `eventLog()` reads `shown.scene`. `buildWindow` still sets the scene first, because building the rows reads the log, and then hands the window over to the holder. `toolbarClick` shrinks to "close it, or else show it in the button's scene". `cgvEventLogShow`, `showIn` and `eventLogWindow` read `shown.window` instead of the old pointer.

The toolbar toggle drops `windowOpen`, since the holder already knows. I keep the `nullptr` argument that was passed in the same slot before, probably the enabled check. The other files need the same conversion. While I'm in them, the feature-lock magic numbers (`0x10`, `0x20`, `0x80`, `0x100`, `8`) become named constants, and the repeated spaced button row becomes a shared builder.

Edge cases need some care. One is disposal that happens because the whole scene is torn down. The landscaper used to skip dropping the tool in that case, so the shared disposal hook has to keep that guard. I still need to check that it does. Another is the scene pointer after close. `cgvEventLogShow` only trusts `shown.scene` while a window is open, so it doesn't matter whether the helper clears it. `eventLogScrollOffset` must still fall back to 0 once `holder` is null. If `buildWindow` throws after ownership is taken, the disposing finalizer fires the hook, and the state is reset the same way a normal close resets it.

Tests should cover the following. Clicking the toolbar button opens the window and a second click closes it. The button's pressed state follows the window. After closing, `eventLogWindow()` and `eventLogHighlighted()` are null, and `eventLogScrollOffset()` is 0. `cgvEventLogShow` raises the open window in its own scene rather than building a second one. For the landscaper, closing its window still switches off the active tool, and tearing down a scene with the window open doesn't touch the tool.